The ply exports (draped pattern as DXF or IGES, flat pattern as IGES or DXF, laser projector, Virtek) write nothing today; they always fail with a format-specific message. They should write real files. There is a catch once they do. When a ply's drape simulation fails, for example because the ply has no material, the drape workspace may still hold another ply's drape. An export must never write that drape under this ply's name. In that case it should report clearly, return a distinct status and leave no file behind.

At present Export3dDXF, Export3dIGES and the flat-pattern IGES export call local writer functions that simply return -1. So for ply "Q" the test sees the simulation error first. It then sees "Could not export pattern data in IGES format", and Export2dVirtek ends with "No pattern data defined." MakeDrapeCurrent returns the model even after the simulation fails, since the export goes on to its own failure message. Once the real writers are called (gen_draped_pat_dxf, gen_draped_pat_igs, the flat-pattern writers and the laser export), they read model->pDrapeSim()->pDrape(). That is whatever drape the workspace last held, possibly another ply's.

Letting the writer fail on its own is no longer enough, because it would succeed with the wrong data. Checking only for a null model is not enough either, because that case already returns 1 and a failed simulation gets past it. So I compare pDrapeSim()->pPly() with this ply before anything is written. On a mismatch I emit "No drape simulation exists for ply '%s'." and return 2. That value is distinct from 1 (no model), from the IGES writer failure (-1) and from the DXF writer failure (3). The same guard has to go into Export2dIGES, Export2dDXF, Export3dLaser and Export2dVirtek, and the writer headers need including.

The test should pin down several things: 2 from all six exports for "Q"; the simulation error still coming first; the new message being the last error; and, most importantly, that none of q.igs, q.dxf, q.ply or q.txt exists afterwards. The later part of the test, with the ply current, still covers refusing an unwritable file.